Today the pop-up tests can only type a key as one whole press-and-release. They cannot hold a key down across other steps and let it go later. The random sessions against the drop-down and spin-box pop-ups need held keys to come close to what a real user does. This has to work in both builds of the test, offscreen and on a real X server through XTEST, and in both the key must reach the same window.

In the X build, the hands' `key` maps a `Key` and letter to an `xtest::Stroke` in a switch, returns early for `Key::None`, and then calls `user_.type(s)`. The `Hands` interface needs a press and a release as separate calls, so the X hands need `press` and `letGo` overrides. I don't want three copies of that switch. I'll pull it out into a private static `strokeOf` that only builds and returns the stroke; its `Key::None` case just breaks. Each caller checks for `None` itself and then hands the stroke to `type`, `hold` or `letGo` on the `XUser`. The existing `sync` round trip on the program's own xcb connection stays as it is. I'll move it up next to the public key methods, so that everything below `private:` is the helper and `user_`.

This depends on `XUser` gaining `hold` and `letGo`. They have to press the modifiers first and release them in reverse, and the code-and-modifier lookup they need is the one `press` already does, so that lookup should be shared. They also need an `XSync`, so the server has played the event before `sync` runs. The offscreen hands must be split into press and release the same way. A test should check that a held key gives one press and one release in the focused window, or in the pop-up if one is open. It should also check that modifiers such as Alt for `AltDown` are released, so no modifier is left stuck for later steps.